The events range batches a walk's events into a fixed buffer, and the rule for when to stop taking more rests on a local guess that each continuation of the walk adds at most one record's START, DATA and END. Nothing ties that guess to what the walk loops actually deliver, so if they ever deliver more, the buffer overruns. I want the buffer's size and its stopping rule tied to the walk's real per-step maximum. I also want the range's documentation to say plainly that it yields the same events, in the same order and with depths, as `tarnwick_iter_next`, and to set out its rules clearly.

Today `event_range::take_events` fills `kept_`, an array of `kKeptRecords * kEventsPerRecord` events (eight records of three: START, DATA, END). The `room_left` lambda lets the walk go on while `kept <= (kKeptRecords - 1) * kEventsPerRecord`. That means continuing at 21 or fewer events in a 24-slot array. This is sound only if one "yes" from `room_left` lets the callback walk's loop or a `tarnwick_iter_next` step add no more than three events before asking again. That number is written here as `kEventsPerRecord`, a fact about record shape. It is not a promise from the code that actually drives the walk.

The real bound belongs with the walk loops, since they decide how many events they push into `keep` between checks. So I want one constant, `internal::kMostEventsPerMore`, that those loops are held to. The range should use it for both the buffer size and the check. The check becomes `kept + internal::kMostEventsPerMore <= kKeptEvents`, which says directly that after one more yes the buffer still fits. That makes the no-overflow argument a single line. The old form needed arithmetic over two constants that only happened to line up. I also considered just enlarging `kept_` with a safety margin. That hides the assumption rather than fixing it, and it still breaks silently if a step ever delivers more.

Sizing stays the same in spirit. `kKeptEvents` becomes `8 * internal::kMostEventsPerMore`, which the comment describes as room for eight whole records' START, DATA and END. If the constant is three, the capacity and the last point at which the walk continues (21 events) are what they are now. I make `kKeptEvents` an `int` so it compares directly with `kept` without the `static_cast` the old `size_t` product needed. `kept_` is declared with the same constant, so the array and the check cannot drift apart.

The other half of this is checking the loops themselves. I still need to look at the callback loop that takes runs of data records whole in their block, and at the `tarnwick_iter_next` path. I need to confirm where `internal::kMostEventsPerMore` is defined and that each of them really delivers at most that many events per continuation. That includes cases such as an END that closes a record followed immediately by the next record's START, or any closing of nested records done in one step. If some step can deliver more, the constant has to reflect it there, not here. The early return for a walk stopped by the nesting limit, and `stopped_at_limit` (true when `at_` is null while `iter_.top` is not), are untouched.

The header comment also needs rewriting. "Stepped inline as tarnwick_iter_next steps it" describes the mechanism loosely. What users can rely on is that the range gives the same events, in the same order, with their depths. I'll state that, then list the rules separately: the range cannot be copied or moved, and must be kept in a variable before piping into a view. It is single-pass. A dereference yields a value that stays valid after ++, with its bytes valid until the tree is disposed. It must not outlive the tree, and the tree must not change while a walk runs. The batching detail goes last, as an internal note.

A test should compare, event by event and depth by depth, the range's output with a manual `tarnwick_iter_next` walk over lists large enough to cross several batches. It should include runs of whole-block data records, records split across blocks, deep nesting closing at batch boundaries, and a walk that stops at the nesting limit. Running it under a bounds checker would catch any step that writes past `kept_`.